The game window's opening and closing are written out three times, once for Win32, once for SDL and once for the web page. Each copy has its own order of steps, its own failure path, its own message-box and stderr handling, and its own copy of the test hook that refuses openings. The copies have already drifted. For example, only SDL forgets held keys when an opening fails. I want one opening and one closing that every system follows, with each system supplying only its own calls. Then failures, messages and the test hook behave the same everywhere, and a fix made once applies to all three.

Today the SDL file owns the whole opening. `createWindowAndContext` registers the "class" (starting SDL video), sets the GL attributes, creates a hidden borderless window, creates the context while counting X11 errors, makes it current with swap interval 1, waits for the window to map, and then sets up projection, render state and the background-key probe. Each failure after the class registration goes through `failOpening`, which destroys everything, releases the window system's keys and shows an "ERROR" box. `destroyWindowAndContext`, `showMessageBox`, `openWindowsHidden`, `openGameWindow` and `failNextWindowOpenings` live here too. The Win32 and web files carry near-identical copies with their own captions, counters and failure paths.

The underlying problem is that the sequence itself, along with the error texts, the captions, the test refusal and the stderr line, is common to all three, yet it is written per system. That is why they drift. SDL releases held keys after a failed opening, while Win32 and web do not. SDL chooses the message-box icon by comparing the caption string. The web file has its own `messagesHidden` flag.

I will split the work along the steps the Win32 code already names. A new `window_backend.h` declares a step function for each stage of opening and closing, each returning success. Shared code runs the steps in order, picks the message, shows the box and calls `releaseWindowSystemKeys` on failure. I considered passing a table of callbacks, or keeping the SDL opening and only sharing the message helper. Plain free functions per backend are simpler, though: only one backend is linked into a build, and Win32 genuinely has every step. Where SDL has no such step, as with the device context, the pixel format and the class unregistration, its function just returns true. The web file follows the same pattern.

Several SDL behaviours must survive the move. `createRenderingContext` keeps the X11 error count around `SDL_GL_CreateContext`, because a server may report its failure only as an error. `showGameWindow` keeps the bounded map wait and still sets `windowsGoUnshown`. `messageBoxesShown` combines that flag with `realDisplay`, so boxes are skipped in the offscreen and dummy drivers and after an unshown window. The stderr line itself belongs to the shared code on every system. `releaseCurrentContext` and `deleteRenderingContext` must tolerate a missing context, and `destroyGameWindow` must tolerate a missing window, because a failed opening runs the full closing. The colormap is still freed after the window is destroyed.

One behaviour moves out of this file. Before, `pixelFormatColourBits` fixed the colour depth at the first opening, and now `createGameWindow` takes `colourBits` as given. The shared sequence probably has to keep the first opening's depth, as Win32 keeps `chosenPixelFormat`, and I need to check that before relying on it. `showSystemMessageBox` receives an error flag instead of matching a caption, and `openWindowsHidden` becomes `hideWindowsFromNowOn`, forcing the offscreen driver. `releaseWindowSystemKeys` moves from `window_sdl.h` to the general events header, so Win32 and web must define it too, probably as a no-op where keys are read from system state. The Win32 and web files lose their copies of the sequence, and `test_seam.h` is no longer included by the backends.

Tests should pin several things down. Refusing one opening through `failNextWindowOpenings` gives a single "Window Creation Error." box and leaves no window or context behind, and the next opening succeeds. A failed opening forgets held keys on every system. The closing after a partial opening does not fail. Message boxes stay off with the offscreen driver while the stderr line still appears. Reopening reuses the first opening's colour depth.